Under qemu-user, posix_spawn does not report a program that cannot be executed. The child process just ends with status 127. The child-process test then fails on its exec-failure cases, and callers treat a missing helper as if it had answered. Such children should be recognised as "not executed" from their wait status, so tests and proxy discovery behave correctly there.

The test currently asserts that Start returns the expected error. It expects ReadOutput to succeed only when there is no error, and it expects the untimed Wait to give 0 or -1. Under qemu-user, Start returns 0 even for an argv that cannot run. The child then exits with 127, but Start's 0 already fails the assertion, which aborts the loop. I'll add a static ChildProcess::NotExecuted that recognises an exited status of 127 and is never true for -1. I'll also add a deadline-bounded Wait that kills the child and returns -1 on timeout, so a stuck child cannot hang the test.

In the test, I'll record Start's result instead of asserting it. I'll no longer check ReadOutput's return value but still compare the collected output. I'll wait with a 10-second deadline. When Start reported success but a failure was expected, the status must satisfy NotExecuted. Otherwise the old error and status expectations hold. The same check belongs where gconftool-2 and the proxy helper are read: those callers should treat 127 as "could not start" rather than as an answer.